Tests that wait on background work each pick their own timeout: some files define a local long-wait constant, others hard-code a number such as 30000 ms. The limits are inconsistent and scattered. I want one shared patient timeout that all these waits use, so slow machines stop producing spurious failures and the limit lives in one place.

In this fixture, settle() drains the global QThreadPool with waitForDone(30000) and then pumps processEvents five times, so the scans and file writes can deliver their results. Other test files have their own limits: one defines kLongWaitMs as 180000, another kMediaWait as 120000, and those are passed into waitFor and waitForDone. The three numbers disagree for no clear reason, and 30000 is the shortest of them, so a slow run could leave the pool busy and make this test flaky. I am collecting these waits into a single kPatientMs in a shared support header, support/PatientWait.h, which this file now includes.

The per-file constants go away. The waitFor calls probably use a patient default from that header, since they no longer pass a timeout. Here I only need to include the header and give waitForDone kPatientMs. The five processEvents passes stay unchanged. The rest of this fixture, including loggedFailures, keeps its behaviour, and passing tests should not take any longer.